The GUI demo can only render its control gallery, either in a window or off screen to a PNG with `--screenshot OUT.png`. There is no way to see what the properties panel looks like for a scene's main camera without running the full editor. We want the demo to also render a fresh scene's main camera property panel off screen to a PNG, from a command-line option `--camera-panel OUT.png`. This lets us check the camera panel's layout and look by eye or in automated image comparisons, the same way the gallery screenshot is used today.

Today `main` accepts either no arguments, which opens the interactive window, or `--screenshot OUT.png`, which calls `screenshot(path)`. That function sets up an offscreen context and framebuffer, then calls `drawGallery` to paint the backdrop and sample drawings, `buildControls` to install the control tree, and `drawControls` to render it. It then resets the GUI and reads the pixels into a BGRA8 image. Nothing in this path knows about scenes or cameras, so the camera's property panel cannot be captured.

The offscreen machinery already does most of the work: context, framebuffer, readback and PNG writing. What changes between the two pictures is only what gets drawn. I will give `screenshot` a parameter that selects the picture, as a small enum rather than a bool so the call sites read clearly, and leave the setup and teardown shared. The backdrop clear and the projection setup at the top of `drawGallery` are needed by both pictures, so I will move them into their own function. `drawGallery` then calls that function first, and its output stays the same. The camera-panel path calls only that function, with no gallery drawings underneath.

To build the panel I create a new `vesk::Scene`, make a root `Control` covering the whole frame, and create an `AutoWindow` titled "Properties". I then ask `mMainCamera->placeGUI` to fill that window, the way the properties panel presumably does. The panel's height depends on its contents, so I first set it to a fixed width of 300 and the full height, then ask `getDesiredSize` for the height it wants. After that I place it 10 points from the left and top, in a coordinate system whose origin is at the bottom left. I do not use the stretch flags, so the panel keeps its desired height.

Lifetime is the subtle part. The panel's controls are bound to the camera, so the scene has to outlive rendering. I keep it in a file-level `SmartReference`. The existing comment says controls and skins must go away while the device still exists, and the scene may hold GPU resources as well. So right after `vesk::GUI::reset()` I clear the scene reference, controls first and then the scene, and I update that comment to mention the scene. The gallery path never sets the reference, so clearing it there does nothing. I still need to check that `placeGUI` works on an `AutoWindow` that has no parent yet, and that nothing inside the scene keeps a reference past the reset.

For the rest of the change: the new includes for `CameraSceneObject.h` and `Scene.h`, the header comment describing the new mode, and the usage message listing both options. `main` handles `--camera-panel` with exactly three arguments, the same way as `--screenshot`. Any other argument count still prints the usage message and returns 2. The build may need to link the scene library into the demo, which I need to check.

A test should run `--camera-panel` to a temporary PNG and check three things: the exit code is 0, the image has the screenshot size, and the top-left region is not plain backdrop. It should also check that `--screenshot` still produces the same gallery output as before, to pin down the refactor. Running under LeakSanitizer would confirm that the scene is released cleanly.